The update-required screen builds its own API access: it creates ConfigRepository and DownloadLatestVersionButton without being given any shared dependency, and it hardcodes its route name as a string. It should receive the app's shared services explicitly, like the login and register screens, so its wiring is visible and it can be tested.

Today UpdateRequiredScreen takes only a parent widget. In getVersion it builds a ConfigRepository from just `this`. It also builds DownloadLatestVersionButton from only its style options. Both probably get their API client from somewhere implicit. I am already moving LoginScreen and RegisterScreen to take an AppServices reference, so they use `services.api` and `services.session` instead of making their own. This screen should follow the same pattern. I will add a forward declaration of AppServices, take it as the first constructor argument, and store it as a reference member `_services`. A reference fits because the services object outlives every screen. I pass `_services.api` to the repository and `services.api` to the download button, so both of those constructors need an api parameter.

The object name should come from UpdateRequiredRoute::kName, not a string literal, so it cannot drift from the router. Whoever constructs this screen, probably the router's page factory, must now pass the services object. A test should build the screen with a fake api and check that the version request goes through that api. It should also check that objectName matches the route's kName.